Redrawing a track during a rebuild costs a scale conversion for every coordinate of every step record. With the step copy's short layout, where only a few distinct codes exist, this is wasted work. The rebuild should be faster, and the drawn picture must stay exactly the same.

At present View_place_steps takes the scale s and calls Point_calc on each record's cm coordinates before View_place. RecordReader hands over raw cm values, whether it reads from the step copy or from the work file. For the short layout, fields are five columns wide, so each coordinate code falls in a small range. Dividing each code once per scale, instead of each coordinate, saves a division per coordinate on large files. So I move the division into the reading. RecordReader carries the scale. Step_copy_read gains a divisor and uses a table of code divided by divisor for short codes in range. The work file path runs Point_calc right after Step_decode. View_place_steps then takes pixels as they are and no longer takes s.

The table has to be rebuilt whenever coord_factor or the divisor changes. Codes outside the table's range still have to be divided directly. Any other caller of View_place_steps or Step_copy_read probably needs updating, so that still needs a look. A test should check that the copy path and the file path produce identical pixel points, and that these match the old Point_calc results at several scales, including a change of scale between reads.